When a batch generates many reports in one process, the memory a finished report run freed is not given back to the system right away, so each run carries the previous run's memory into the next and the process stays larger than it needs to be. After each report finishes, its freed memory should return to the system promptly.

Today GenerateReport builds a CReportGeneration on the stack and returns run.Run(...) directly, so the run's objects are destroyed only as the function returns. By then their memory is free, but the program allocates through jemalloc, which probably keeps freed pages for some seconds before returning them. In a batch that calls GenerateReport back to back, that retained memory overlaps the next run's. The fix is to scope the run in its own block, so its destructor has already released everything, and then ask jemalloc to purge every arena through mallctl with "arena.4096.purge", 4096 meaning all arenas. Setting decay times globally is the other option, but it would change allocator behaviour everywhere, not just at this natural boundary.

mallctl is declared weak, so a build or test binary that isn't linked against jemalloc still links, and the call is skipped when the symbol is null. The purge result is ignored because it is only a hint. The early returns for missing arguments or a missing report path skip the purge, and that is fine because nothing was allocated. A test should check that GenerateReport still returns Run's result, and that it works when jemalloc is absent.